The paced-line benchmark keeps its emulated serial cable (a socat pty pair with z4sim pacing at the line's rate) and its least-wire-time arithmetic to itself. Now another bench needs to time reads over the same kind of paced line, probably the new commissioning report read, and compare them against the same wire-time floor. Copying that code would let the two benches drift apart in their launch arguments, timeouts and 8E1 timing model. The cable, the wire-time model and the poll cycle should be defined once and shared, and the existing bench should measure exactly as it does today.

Today this bench file defines three things inside its anonymous namespace. The first is the PacedLine class. It creates a temporary folder and starts socat with two raw pty ends, A and B. It waits up to kStartMs for both links to appear, then starts z4sim on end B with --rtu, --baud, even parity and --line-rate, plus --chatter when chatterMs is positive. It waits for the simulator's first line before returning. Its destructor terminates both processes and kills them if they hang, and a static Fail kills both before handing off to bench::Fail. The second is Wire, the least wire time at 11 bits per character with a 3.5-character gap after each frame, covering reads, single and block writes, read and write chains over a ConfigImage, block reads and one poll cycle. The third is the five-read kCycle array used by Wire::PollCycle and the poll timing.

None of this is specific to the benchmark that uses it. Because it all sits in an anonymous namespace in a source file, a second bench cannot reach it. A report bench would have to copy the socat and z4sim startup and the timing formulas, and a change to one copy, such as a new simulator flag or a corrected frame length, would quietly leave the other measuring against a different floor.

I'll move PacedLine, Wire and kCycle into a shared header, PacedLine.h, under a paced namespace. kStartMs goes with them, since only the cable's startup and teardown use it. This file then includes the header and brings the three names in with using declarations, so the rest of the file compiles unchanged. kUnit, kTimeoutMs and kPollCycles stay here because they belong to this bench's measurements. I'm choosing a header over a small library target because both benches are probably single-source executables, and a header needs no build plumbing beyond its location. I'll keep the moved code as it is rather than generalise it in the same step, so the existing bench's numbers don't move.

The header has to stand on its own. Wire refers to ConfigImage, ConfigItem, ReadBlock and live::BlockRead, and kCycle refers to the live read constants. PacedLine needs QProcess, QTemporaryDir, QFileInfo, QElapsedTimer, QThread and bench::Fail. So the header must include what declares each of those, probably the same headers this file already includes. I still need to check that bench::Fail is declared somewhere the header can include without pulling in this file. Since the header may be included in more than one translation unit, the static pointer s_running must stay an inline static member, and everything else must be inline or constexpr so nothing is defined twice.

This file's own Fail stays in its anonymous namespace. If it forwards to PacedLine::Fail, that call must still resolve through the using declaration, which it should. The CMake target for this bench, and for any new bench, probably needs the header's folder on its include path. That depends on where the header lives and still needs a look.

For testing there is no new behaviour to pin down. The check is that this bench builds against the header, starts the pty pair and simulator, and reports the same wire-time floors for the read chain, write chain, block reads and poll cycle as before. A second bench that includes the header alongside this one should link without duplicate-symbol errors.